Log queries break across the lifetime of the application object. When the application object is destroyed, Qt's SQL layer closes every database connection. Our log readers know nothing about this. A query that is running at that moment can have its connection pulled out from under it. A thread that queries again after a new application object exists still believes its old connection is open and works on one Qt has already forgotten. Queries in that gap should fail cleanly with the store error. Once a new application object exists, they should work again on a fresh connection, because tests and tools recreate the application object.

Today each thread keeps its own reader in `t_reader`, with a named connection, an `open` flag and a page cache. The reader is registered in the shared `ReaderSet`. `Find` reuses the connection as long as `open` is set and the file matches. `StopForApplicationExit` runs from the post routine registered in `FollowApplicationLocked`. It marks the application as ended and stops the writer, but it does nothing about readers. The only reader shutdown is `closeReaders`, which is permanent: it sets `closed` and then locks and unlocks every reader's `use` mutex to wait out queries in flight. Qt's own SQL clean-up runs after our post routine and closes all connections. So any query under way races with that, and afterwards `thread.open` is stale.

I want a temporary version of `closeReaders`. `suspendReaders` is called from `StopForApplicationExit` after `StopWriter`. It sets an `appGone` flag, increments an `appEnds` counter, and drains in-flight queries the same way, through each reader's `use` mutex. `Find` then refuses with `QEB_LOG_E_STORE` when either `closed` or `appGone` is set. Both are checked under `thread.use`, so a query either finishes before the suspend completes or sees the flag. Reusing `closed` would not do, because a new application object must bring the readers back. `FollowApplicationLocked` already notices a new application object, so it clears `appGone` there. `Find` now calls it under `m_lock` after `Flush`, so a query alone is enough to revive the store.

For staleness, each reader records the `appEnds` value at the moment it opened its connection. If that differs from the current count, I drop `open` without calling `closeStore`. Qt has already removed that connection name, so closing it again makes no sense. The reader then opens a fresh connection under a new serial name and resets the page cache, as happens on a file change. There is an edge case: with no application object at all after an exit, `appGone` stays set and queries keep failing, which is what I want. Other readers' connections are not touched from the exiting thread; each thread repairs its own on its next query.

A test should create an application object, query from a worker thread, destroy the application and check that a query then returns the store error. It should then create a new application object and check that the same thread's query succeeds again. A second case should run queries concurrently with the application teardown, to pin the drain behaviour. The other mutex conversions happening alongside this probably make that kind of race visible to a checker.